The transfer module keeps every header in one flat folder: reader, writer, option, session and run-time classes all sit side by side. This makes it hard to see what belongs together. The headers should be grouped by role into subfolders, with every includer still building.

Right now this file, which implements UConvertItem, pulls in its own header and its collaborators straight from the transfer folder: the bad-file creator, the misc, type, dest and source options, the data reader and writer, the part-row reader, and the session setting error. The folder mixes options, reading, writing, session control and run-time execution, so the paths say nothing about a class's role. I want a few role-based subfolders: options for the option classes, read for the readers, write for the writers, session for session, executor, factory and error types, and run for the convert item, outputers and converters. Table-structure helpers probably go under table.

This is a path-only move. No code changes, so I only rewrite include lines, here and in every includer. That covers the session, executor, factory and option sources, the GUI dialogs and the tests. The transfer/file subfolder already exists and stays where it is. An alternative would be to add include search directories so the old short names keep working, but that hides the new grouping and risks name clashes later. Explicit paths are clearer. The main check is that the whole project still builds, including the tests, with no include left pointing at the old flat location. Since no behaviour changes, the existing tests should keep passing without edits beyond their include lines.